On machines without a usable GPU, such as headless hosts, containers and VMs with no DRI render node, or sessions that force software GL, the shell's web view still tries hardware-accelerated compositing. It should fall back to CPU rendering there so the window renders reliably. Machines with a GPU should keep acceleration.

In App::create_window the WebKit settings already turn off WebGL, but they never touch the hardware acceleration policy, so WebKit uses its default. On a box with no /dev/dri render node, or where LIBGL_ALWAYS_SOFTWARE is set, that default probably leads to a broken or slow GL path. I want to detect those cases and set WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER only when they apply. I don't want to disable acceleration for everyone, since GPU machines should keep it.

I'll put the detection in a small separate unit, shell/render_policy, with the directory and env value passed in as parameters, so tests don't depend on the real /dev/dri. An env value counts as forcing unless it is empty, "0" or "false". A render node is any entry whose name starts with "renderD". A missing directory or an iteration error means no GPU. Tests should cover: no directory, card-only, a lone renderD129, the forced values "1" and "true" overriding a node, "0" and "false" not overriding, and a name that only contains renderD not matching. Build files need the new source and test added.